When the windowed program refuses a conditions file (.MSJ) or a wall block file (.MBJ), its box names the line but only says "内容が正しくありません。" ("the content is not correct"). That gives the user no clue what is wrong on that line. For an option or count that falls outside the values it may take, the box should say which values are allowed, for example "0～3 のいずれかでなければなりません。" The user can then fix the file by hand. The engines' own boxes keep naming only the line. The round-trip tests should expect the new wording.

Today the window's refusal box is the file's "が読み込み出来ません。" line, then "N 行目：内容が正しくありません。". The round-trip tests in this file pin exactly that. One test covers an option or count beyond its values in either file. The other covers a clay zone method beyond its values, with the box for line 25. The engines' box stays "(KOVAJKN.CAL) の内容が正しくありません。" with the line in parentheses. That is unchanged, so the failure_of expectation on read_condition_files keeps its current text.

The reason text belongs to the reader, so the reader has to carry a reason with each refusal and not a fixed string. For a value out of range, the natural reason is the item's own range. The test cases already hold `r.low` and `r.high`, so I build the expected text from them with std::to_string plus "～" and " のいずれかでなければなりません。". I would rather do that than hard-code one string per case. For the clay zone method the range is 0 to 3, so that expectation becomes "25 行目：0～3 のいずれかでなければなりません。". Negative bounds would print with their minus sign through to_string, which probably matches what the reader writes, but that needs a check. Other kinds of damage get their own reasons in the neighbouring test files: not a number, not a whole number, a wrong count of values, a missing or extra line, a bad version, a character outside code page 932.

While here, I sort the using-declarations so cp932 and failure_of sit in order. The tests should pin the whole box text, including the range, for each case that is out of range. They should still check that the engines name the same line the window does.